The biometric_keys extension offers no asyncio-friendly entry point, so async applications have to wrap the blocking calls themselves. Expose the coroutine API as biometric_keys.aio, reachable both as an attribute of the package and through a normal "import biometric_keys.aio" statement.

Today add_attributes runs add_attestation_type, add_error_classes and add_cancellation in order and returns the last one's result, so the module ends up with the attestation type, the error classes and RequestCancelledError, and nothing async. The coroutine functions are easier to write in Python, so I'll keep them in a pure-Python module named _biometric_keys_aio that sits next to the extension, and have module init import it. I'll attach it as the attribute "aio" and also register it in sys.modules under "biometric_keys.aio". Setting only the attribute would make "biometric_keys.aio" work but "import biometric_keys.aio" fail, because the extension is probably not a package with a search path. The registration into sys.modules fixes that.

Each step has to report failure through fetch_error the same way the other add_* helpers do. That includes a failed import, so a missing helper module fails module init instead of leaving it half-built. The helper probably imports biometric_keys itself, which only works if the extension module is already in sys.modules at that point; I still need to check that. It also has to be installed next to the extension in packaging. Tests should check that both access paths give the same object, and that import failure surfaces as an exception.